The real-valued mutation wrappers, at least curvejolt and breedjolt, each carry their own copy of the same boilerplate. It reads the old chromosome, allocates the nind-by-lind output, draws a seed, builds the bounds from FieldDR and converts the result to the right type. Each copy can drift from the others. The wanted outcome is that every operator goes through one shared path, with no change in behaviour for Python callers.

Right now curvejolt builds its own chromosome buffer with real::chromBuffer and allocates newChrom with empty2. It then calls drawSeed, gets the bounds from real::boundsOf, and chooses _curvejolt_1D when n == 1 and _curvejolt otherwise. It finishes with real::typedResult over the varTypes. breedjolt repeats everything except the kernel call, and other operators in the family probably do too. That copying is the real issue: any fix to seeding order, buffer shape or result typing has to be made in every wrapper. I plan to move the shared part into one helper, real::mutateCall, which takes OldChrom, FieldDR, nind and lind plus a lambda. The helper hands the lambda the chromosome pointer, the output pointer, the Bounds and the seed, so each wrapper only has to say which kernel to run.

A lambda suits this better than a template over the kernel functions. The 1D/ND branch stays local to curvejolt, and each operator's extra arguments (pm, disI, shrink, gradient, fixType, parallel) can be captured by reference without forcing a shared signature. Argument checks that use fail must still run before the helper is called, as they do now. A test should confirm that output shape, dtype for integer varTypes, and the values from a fixed seed match the current behaviour, for both n == 1 and n > 1.